Loading a quick save with F3 leaves the score bar wrong. After saving with F2 and playing on, F3 brings the game back to its saved state, but the bar can show the loaded game's score with the abandoned game's score added to it. The bar should show exactly the loaded game's score.

The scripted end-to-end game should prove this: save, play on to more points, load again, and check that the bar and the game's own points both match what was saved. The game over that follows must still be listed in Results with the score it ends with.

The scripted `GameOver` child plays a game of one life. It shoots until the game has points and nothing falls, enters a rival "Bob" a little above the score, and lets a chain cost the last life. It drops a coin while the last chains roll in, journals the bar's score and the game's points at "Game over", and then reads Results. Nothing in that run touches F2 or F3. So the case where the bar's score comes out as the loaded score plus the abandoned one is never exercised end to end. A desktop-level check that `run_score()` equals the player's `resume_score()` after F2 then F3 probably goes with the fix. But the scripted game is where the bar text, the game's points and the recorded result all meet, so it should cover the load too.

I'll add a quick-save step at the start of the child's play. The first time the game is on `GameScreen` with points above zero and nothing is saved yet, it records `saved_`, journals "saved <points>" and presses key 113 for F2. It then keeps shooting until the points exceed `saved_` and presses key 114 for F3. The save has to wait for nonzero points and the load has to wait for more points. Otherwise a bar that adds the abandoned score would show the same number as a correct one, and the test would pass for the wrong reason. `saved_` starts at -1 as "not saved yet", which is unambiguous because a save only happens with points above zero.

A load is followed by a pause screen, so `GamePauseScreen` needs its own branch, placed ahead of the `GameScreen` branch. When it is on top, the child journals "loaded <bar text> <game points>", reading `hud().score_spot().text()` and `desktop().game().points()`, sets `loaded_`, and presses key 32 to end the pause. A pause with no game, before any save, or after the load has already happened is unexpected in this script, so it goes to `stuck`. That fails the run clearly instead of looping.

After the load, the old flow has to carry on unchanged. I'll gate the save and load on a `quick_due` flag, true only while not yet loaded and the game has points. Once `loaded_` is set, `quick_due` is false. The points are back at `saved_`, which is nonzero, so the child goes straight to the rival and life-loss logic. While `quick_due` holds but points haven't yet passed `saved_`, the shooting branch has to fire even though points are nonzero, so that branch also accepts `quick_due`. The save itself may pause the game in ways I haven't pinned down. Keying F3 only from a `GameScreen` on top keeps the sequence tolerant of that.

The test adds checks before the existing ones. There must be exactly one "saved" and one "loaded" entry, and the "loaded" entry must equal the saved points repeated twice, so the bar text and the game's points both match the save. This pins down the bar showing the loaded score rather than the sum, and the game state really reverting. The later checks stay as they are: rival, lost, over, Results rows and medals. So a game that went through a load is still listed with the score it ends with.

I'll also update the file's header comment, the class comment and the test's comment to describe the save and load. The journal format there serves as documentation for anyone reading a failure.